Owner-drawn items in a menu bar that show only an icon get the same horizontal padding as text items, so they look too wide and sit unevenly in the bar. Icon-only bar items should be measured without that padding, while text items keep it.

In MeasureItem, the owner-drawn branch fills a MEASUREITEMSTRUCT, sends WM_MEASUREITEM to the owner when there is one, and returns the reported width plus 2 * BarItemPadding whenever the item sits in the bar. That padding exists to give text breathing room. An owner-drawn item with no text is probably an icon that the owner already sized exactly, so adding space on both sides makes it wider than its image and offsets it. The deciding signal is item.Text being empty, which the item already carries. No new flag or type is needed. I make the padding conditional on inBar and non-empty text, and leave the height and the popup path untouched. In a popup, inBar is false, so padding stays zero.

Edge cases: an owner-drawn bar item with text still gets the full padding. A missing owner leaves the width at whatever mis held before sending, and zero padding is then fine for an empty-text item. Separators and plain text items take other paths and do not change. The drawing code probably assumes that padding when it places content, so it needs a look to check that icon items are not drawn shifted by BarItemPadding. A test should measure an owner-drawn bar item with empty text and confirm the width equals itemWidth. With text, it should be itemWidth plus 2 * BarItemPadding.